The archive reader in the tools needs the whole archive, or the whole self-extracting file, in memory as one span before it can do anything. Listing, testing or extracting a large archive therefore costs as much memory as the file itself, and very big files may not load at all. The reader should instead be able to read from any source of bytes, a window at a time, so that what it holds grows with the catalogue rather than with the files' data. It must keep its present checks, strictness and results, and reading from bytes already in memory must keep working.

Today ArchiveReader keeps `file_` as a `std::span<const uint8_t>` over the whole file. Its Cursor hands out raw pointers into that span through `Take`, and the free `MagicAt` reads the header magic straight out of it. The header extension's records point into `file_` as well. Everything depends on the whole archive being addressable in memory, and that is why callers such as the list command load the file first and then look at `opened.bytes.size()`.

I want the reader to take a `ByteSource`: something with a size and a `ReadAt(position, out, count)`. I'll keep the span constructor for callers and tests that already have bytes. It will wrap them in a `MemorySource` that the reader owns through `owned_`, so both constructors share one `const ByteSource* file_` and one `Open()`. I'd rather not keep two code paths, one over pointers and one over reads. A single path over the source means the in-memory case tests the same logic the streaming case uses.

Several things have to move off pointer access. Finding the archive becomes `FindArchive`, which reads the trailer and the certificate table through the source and sets `base_` and `end_`. `MagicAt` becomes a member that first checks `at + kArchiveHeaderSize <= end` and then reads the two magic bytes at `at + 4`. Whole-region CRCs can't hash a span any more, so `CrcOf` reads in buffers of at most `kReadAhead` bytes and chains `Crc32` over them. The buffer is sized by the smaller of the request and `kReadAhead`, so a zero-size CRC allocates nothing and returns 0. The header extension's records must not point into the file any longer, so I'll read its body into `extensionBody_` and let `extension_` point there. Cursor has to stop returning pointers into the file. It will probably copy into a buffer or serve from a read-ahead window, and a `RunBytes` helper will feed the data runs chunk by chunk. That is how a file's data gets decoded without being read whole.

Edge cases: chunks and the 16-byte cipher blocks can straddle window edges, so decoding and decrypting must not assume that a chunk or a block sits inside one read. Whatever the source throws when it can't be read should pass through the reader's calls unchanged. I'll say so in the header comment rather than wrap it, so callers can still tell an I/O failure apart from `ArchiveBroken`. Bounds checks must still compare against `end_` and the file's size before any read, so the reader never asks the source for bytes it doesn't have.

Elsewhere, the list command should get the size from the reader, which means adding `fileSize()`. It can then print the certificate table's length as `reader.fileSize() - reader.certificateTable()` instead of using the loaded bytes. The other commands probably want to open a file-backed source rather than loading the file, and that needs a look in each of them.

For tests, I'll use a counting source that asserts every read stays within the bytes, and that records the largest single request and the total read. I'll build archives holding files of several hundred kilobytes, larger than a window, in chunked, stored-chunk and unchunked forms, each with and without a key. Each file's data has to read back exactly as it was written, and no single read may exceed 64 KiB. Together these pin down the straddling cases and the promise that the reader never reads a file's data, or the archive, whole.